The make-recording tool pairs each telemetry row with a picture in the order the pictures appear in the encoded stream. When the video uses reordered frames, coding order differs from display order, so rows end up attached to the wrong frames. Telemetry rows describe pictures in the order they are shown, and the recording should carry them so that each row matches the picture it describes.

Right now `Run` loads the elementary stream and then passes only `CountPictures(es)` to `LoadTrack`. `LoadTrack` either generates a flight path with that many samples or reads the user's telemetry, and it returns the records in their original order. Later, probably in the stream builder, those records are placed next to pictures in the order the pictures sit in the stream. That order is coding order. With B-frames, where presentation order differs from coding order, row N lands on the wrong picture. A picture count cannot fix this, because `LoadTrack` never sees the stream's structure.

So I'll pass the whole `es` to `LoadTrack`, compute the count from it there, and after the records are built, reorder them with a helper, `RecordsInCodingOrder`, declared in a new `lib/making/display_order.h`. That helper, and the code that reads display order from the stream, still have to be written. I'm keeping the reorder inside `LoadTrack` so both paths get it, the generated one and the user-supplied one. Streams without reordering should come out unchanged. It's unclear yet what should happen when the record count doesn't match the picture count, so I need to check that. A test should use a stream with B-frames and confirm that each picture's unit carries the row for its display index.